On a radio device's "Частоты" page, typing a frequency in the number field and then ticking "Ввод HEX-кода" leaves the HEX edit showing the code of the frequency that was there before. Saving then writes that stale code to the image and the parameter set, so the typed frequency is silently lost. On the V transmitter, HEX entry of a new document does not even start from the image. HEX entry should always begin from the frequency currently shown, including one corrected onto the step. The saved image, the saved set and a reopened image should then all agree.

Today the HEX edit inside each frequency group is only filled from the image when the page is represented. While the user is in numeric entry, it is not touched again. When "Ввод HEX-кода" is ticked, the edit becomes visible with whatever it held before, and saving in HEX entry forms from those digits. The number field and the HEX edit therefore drift apart, and the save quietly takes the HEX side. Loading a set whose HEX keys (the "mdFreq1" pairs or the newer key) hold another frequency's code than its number has the same effect.

The fix is to keep the hidden HEX edit holding the code of the number shown for as long as numeric entry is active. That covers every keystroke, the correction applied when the field loses focus, leaving HEX entry, and loading a set. To get there, the HEX code classes need a way to give the text of a frequency's code without writing it into the image bytes. I mean a StringRepresentationOf(frequency) that runs the same band and step checks as SetFrequency and throws the same conversion error. Calling SetFrequency on each keystroke would mutate the image buffer while the user is still typing. Computing only when the box is clicked would miss the stale-set case. So the edit computes the text and, when the number has no code, shows zeros. For the Pindrel H code this means pulling the byte formatting and the code lookup into shared helpers, so that GetStringRepresentation and the new call stay identical.

There are edge cases. A number that is off the step, such as 433 920 000 on the U device, has no code while it is being typed. The HEX edit should read zeros until the field is left and the value is corrected to 433 925 000, and only then show the real code. The V transmitter's two frequencies share a step, so typing one can change the other's code, and a pair without a common step yields zeros for both. Its HEX edits also have to start from the image, so that a new document can go straight into HEX entry and still save.

Unit tests for the frequency edit and the V page can pin the exact codes. What they cannot show is that the real devices, loaded from their descriptors with default images, behave end to end. For that I am adding a device-level test that walks a small table of modules and typed frequencies: Morlit, Pindrel SA, U, plain Pindrel on a 6.25 kHz value, V with and without typing, and U off the step. Modules that are not built are skipped. A message-box recorder fails the test on any box.

The test has to drive the real widgets with real focus. It shows the control's window and makes it active, then switches the property sheet to "Частоты". It finds the TFrequencyEdit_ group titled "Частота 1:" and takes its direct children: the number edit "3", the HEX edit "5" and the checkbox "1". It types over the number from its start. It then clicks the checkbox itself, rather than calling click(), so that focus leaves the number field and the correction runs. It asserts that the box is checked and the HEX edit visible, and that the code changed whenever something was typed.

After that, the test saves the set and checks that it was saved. The set's HEX code, read from the newer key or assembled from the five legacy pairs, must equal the shown code, and the numeric value must equal the shown number without spaces. The image is saved too. A control reopened on that image must show the same number and code. A fresh control that loads the default image, applies the saved set and saves must form exactly the same bytes.